Setting the printer's port speed with a rate the printer does not support currently goes through anyway. For example, asking for 1200 baud gets the same code as 4800, so the printer switches its serial line to a speed the host is not using and the connection is lost. An unsupported rate, such as 1200, 14400 or 0, should instead be refused with an error that names the rate, and nothing should be sent to the printer. Valid rates like 2400 and 115200 must keep working, and decoding rate codes read back from the printer should stay as forgiving as it is now.

Right now BaudRateToCode gives 1 for 1200. CodeToBaudRate decodes code 1 as 4800, so a request for 1200 quietly becomes a switch to 4800. SetPortParams probably sends whatever code comes back without checking it. Rates such as 14400 or 0 probably fall through to some default code in the same way. The printer then follows the request, and the host is left talking at the wrong speed.

I'll make BaudRateToCode throw std::invalid_argument for any rate that is not in the printer's table, with the rate in the message. Clamping to the nearest entry or keeping a default would still change the line speed without the caller knowing. Putting the check in the encoder means every caller gets it, and SetPortParams fails before it builds a frame. I want to confirm that SetPortParams encodes the rate before it touches the link, so that no partial request goes out. CodeToBaudRate stays lenient: codes 1, 7 and 200 still decode to 4800. It reads answers from the printer, and throwing on a strange value there would only break status reads.

In this test file, the BaudCodes case changes from expecting 1 for 1200 to expecting the exception, while 2400 still maps to 0 and 115200 to 6. A new fixture test calls SetPortParams with 1200, 14400 and 0. It checks that each call throws, that the message contains the rate, and that the link has recorded no frames at all. The fixture also gets simpler: the device is now built from just the link, with no models file path, so the temporary directory and its include go away, as they do in the other test files.